The odds tables show small probabilities in exponent form such as "2.583e-06", which is hard to read. Probabilities should read as plain percentages like "0.000258 %". Numbers in odds, backtest summaries and spin boxes should also follow the window's language and its separators the same way everywhere.

Right now shownLocale picks a locale name from the "Odds" translation catalogue. probabilityText then uses QString::number with 'g' and 4 digits for English, and the locale's own toString otherwise. Either way, tiny chances come out with an exponent. Other views, such as the backtest winnings, repeat the same English-or-not branching around Formats helpers. That gives two number styles (in English "1.000" against "1,000" elsewhere). I'd rather have one shared helper, ShownNumbers, and have shownLocale simply return its locale. Then the odds, the backtest text and OptionSpinBox all group digits alike, instead of each copy deciding for itself.

For probabilities I multiply by 100 and format with ShownNumbers::pValue, which should avoid exponents, then add " %". Probably pValue's significant-digit handling needs checking for very small values. A test should open the odds dialog at the largest pick, confirm no cell contains "e-" and no scrollbars appear, and confirm that odds such as "1 in …" carry group separators.